The lister and the entry actions are steered by bare integer mode constants. That lets callers pass meaningless values such as 5, which quietly yields an empty list under the "Current Startup Entries :" title. The action code also lives under the guard area, even though it is UI work tied to the window.

The modes should be a closed, named set that tests and callers can read, and the entry actions should sit with the UI. The Wine-based RunOnceEx test has to follow both moves and keep checking that a section travels whole through the real registry.

Today fnCheckWholeStartup takes an int32_t mode, and callers pick from kModeCurrentGuardOff, kModeCurrentGuardOn, kModeDisabled and kModeAppeared. The lister test even tried mode 5 and expected an empty list. The entry actions header sits at guard/EntryActions.h, and each row exposes the record name it was held under as storedName. The refactor does three things. It replaces the integers with a ListMode enum whose values are RunKeys, Allowed, Disabled and Appeared. It moves EntryActions under ui/. It groups the held record under row.held, so the held name is now row.held.name. Because the enum is closed, an out-of-range mode can no longer be written, so the mode-5 check in the lister test goes away rather than being kept somehow.

In this RunOnceEx Wine test I update the include to ui/EntryActions.h. I swap kModeCurrentGuardOff for ListMode::RunKeys and kModeDisabled for ListMode::Disabled. I also read held.name in place of storedName. The behaviour being pinned down stays the same. The section lists as a single row named "Wine section" with its commands joined by " ; ". Unchecking it removes the whole key, so listValues reports kErrorFileNotFound. The Disabled view then shows the composite record "0001}{HLM\\RUNONCEEX}{HLM\\RUNONCEEX". Checking it again writes it back in the kept order. The other tests move to ListMode in the same way, and where contexts are split into Engine and WindowContext they need a look too.